The material, model and texture managers each carry their own hand-written copy of the same bookkeeping: finding and erasing one owned object from a list, and tearing the whole list down in order. The two texture-based material constructors also differ by only one call. This duplication makes the managers harder to keep consistent. Consolidate it without changing behaviour, including list-order destruction on Clear.

Right now MaterialManager::RemoveMaterial walks materials_, compares each unique_ptr's get() with the pointer, and erases the first match. ModelManager::Remove does the same thing. All three Clear methods reset each element in list order and then clear the list. TextureManager even carries a comment saying that order is intended. CreateFromTexture and CreateClampedFromTexture are identical except that one calls textures->Load and the other calls textures->LoadClamped. I'll move the list operations into a small shared header with two templates, RemoveOwned and ClearInListOrder. Each manager includes that header and calls them. Clearing the list directly would also free everything, but I keep the explicit ordering because the existing code and comment treat it as deliberate.

For the materials, I'll add a private CreateWithTexture(fileName, clamped) that holds the shared body and declare it in the header next to Append. The two public functions become one-line forwards, so callers see no difference. A few edge cases have to behave exactly as before. A null or empty fileName still gives a material with no texture. A null TextureManager does too. RemoveMaterial returns early on nullptr, and removing a pointer that isn't in the list is a no-op. Tests should cover that Load and LoadClamped are picked correctly, that removal erases only the matching entry, and that Clear leaves the list empty.